On Windows, asking for a COM port that the system's list lacks, for example tesmar-cli -p COMn or a port plugged in since the last listing, fails unless the DOS device names hold that port. Under Wine the dosdevices links open as \\.\COMn even though nothing lists them. Such ports should still be tried.

Today PortListWin::FindPort returns a listed COMn right away. For any other positive port with key_.dosDevices set, it calls DosDeviceTarget and gives up when that lookup fails. It only builds the "\\.\COMn" path and uses the target as the description when the lookup succeeds. Under Wine, the dosdevices links open fine but QueryDosDeviceW does not see them, so FindPort refuses a port that would work. Windows has no single list that names every port that opens.

I keep the guards that port must be positive and that key_.dosDevices must be set. That way a test of the key alone still sees only the key. Once past them, I always fill in the path. I call DosDeviceTarget only to fill in the description when it can, and ignore its result otherwise. Nothing is opened in FindPort. Whether the port exists is decided when it is opened, and a missing one should then come back as "missing", the same as a listed port that has gone away. I still need to check that the open path reports it that way. The header comments for PortRegistryKey and FindPort need rewording to match. A test should pin down three cases: an unlisted COMn with dosDevices set gives "\\.\COMn" even with no DOS name; with dosDevices unset it returns false; and port 0 or below returns false.